The hardware event queue is slow on the steps that matter most. When a busy machine schedules many events for the same instant, such as every port at one bit time, each one costs a full heap sift to schedule and another to run. Cancelled events also linger as dead keys until they reach the top, which needs periodic compaction. I want scheduling and running of simultaneous events to be much cheaper, and cancellation to clear an event at once. The ordering rules must not change: events run at their time, and events of one time run in scheduling order. Stale ids must never reach a newer event, and nothing may allocate in steady state.

Today every scheduled event puts its own 16-byte key into a binary heap. The key holds the time in the high half, then a global sequence number, then the slot. `push` takes a slot from the `free_slots_` vector and sifts up. `run_next` pops the top and sifts the last key down. `cancel` only bumps the generation and sets `cancelled`. The dead key stays in the heap until `drop_dead_top` finds it at the top, or until `compact` rebuilds the heap once it is over 64 entries and more than four times `live_count_`.

The cost is in the common case. A machine step often has dozens of events at one instant, and each one pays a log-n sift going in and another coming out, even though their relative order is simply the order they were scheduled. Lazy cancellation adds more work: dead keys inflate the heap, every pop checks for them, and compaction is a periodic full rebuild.

My plan is to group the events of one instant into a list in scheduling order, with only the first event holding a heap key. When that event runs or is cancelled, it hands its key to the next event in place. Only the slot bits of the key are rewritten, so time and order are untouched and no sift is needed. Only the last event of a list pays a real removal. Finding the list for a time has to be cheap, so I use a small direct-mapped table of recent instants (`recent_bits` is 6) rather than a hash map.

A miss in that table, where another time has taken the entry, just begins a new list with a later order number. The missed list is never pointed to again, so events of one time still run in scheduling order. The order number now counts lists rather than events. To make cancellation immediate, each first event records its `heap_index`, and a `place` helper keeps that index right whenever a key moves.

Some edge cases need care. The table entry can point at a slot that has since been freed or reused, so a hit requires `first.time == time` and a non-`none` `heap_index`. Cancelling a key-holder hands the key on. Otherwise the last key fills the hole and sifts up or down, whichever way restores the order. Cancelling in the middle or at the end of a list unlinks the event and walks back to the first event to fix `last`. That walk is linear in the list length, which I accept. `run_next` hands the key on before calling the callback. So an event that schedules at its own instant either appends to the running list or starts a new, later one, and either way it runs after the events already there. `renumber` has to go through `place` too. The free list becomes intrusive through `next`, and `free_slots_`, `cancelled`, `drop_dead_top`, `compact` and `pop_top` go away.

The header needs the new `Slot` fields (time, next, previous, last, heap_index), the `none` constant, the `recent_` array filled with `none` in the constructor, and `pending_count` made inline. The test I want mixes events on eight shared instants with events at random times, so that table collisions happen. It cancels every seventh event, which hits first, middle and last positions. Some callbacks schedule more events at their own instant. The test checks that `now()` matches inside each callback, and that the run order equals a stable sort by time of all non-cancelled events. The existing rearm test should still leave `pending_count` at one.